The success/failure status values (100 and -100) are redefined as private constants in several source files: the moments writer, the CEF reader, and the spin loop. The same holds for a few other shared magic values. Each module can drift from the others. We want one shared definition that every module uses, so the status convention stays consistent across the reader, the engine and the writers.

In this writer file, an anonymous namespace declares kOk = 100. writeMomentsHeader compares beginData() against it and returns kOk, or a literal -100 on failure. The reader files keep their own kOk and kFail pairs, and the spin loop has its own kOk too. Nothing ties these copies together, so a change to the convention in one place would quietly break comparisons in another. I want a single header holding the status codes. Every file then includes it and drops its local copy.

Here the only changes are to include the shared header, use kStatusOk and kStatusFail, and remove the local constant. The behaviour must stay identical: success is still 100 and failure still -100, so the shared constants have to keep exactly those values. The other modules that hard-code these numbers need the same swap. A test should check that writeMomentsHeader still returns the success value when beginData succeeds and no error is set, and the failure value otherwise.